The sample data set that Beispieldaten::Erzeugen builds has overdue invoices, but none of them has ever been reminded. Now that invoices carry a dunning state, anyone who opens the sample data to try the open-items view sees only the never-reminded case. It does not show how a first or second reminder appears, or how an old reminder differs from a recent one. The generated data should include some overdue invoices that were already reminded, at different levels and on different past dates. The invoices themselves must stay exactly as they are generated today, so existing sample data and expectations built on them remain valid.

Today Erzeugen opens a Datenbestand on the directory and runs Generator with the size, seed and cut-off date. When the seller data are missing it then writes the estate's own. Nothing touches the dunning records, so every overdue invoice has no reminder. Datenbestand now offers GetMahnungen and GetMahntexte, and MahnungsVerwaltung has Vermerken(invoice id, invoice number, level, date, log book). That gives me what I need to record reminders right after the generator finishes, while the same bestand is still open.

I could mark invoices from inside the generator by drawing on its random source. But every extra draw would shift all later random values, and the invoices would no longer come out as before. So I pick them afterwards and without randomness. I ask OffenePosten::Ermitteln for the items overdue at the cut-off date, passing the invoice manager, the customizer, the seller data, the reminder texts and true to get only overdue items. I take at most the first twelve and cycle by position modulo four. The first of each four gets level 2 dated 21 days back. The second gets level 1 dated 35 days back. The third gets level 1 dated 7 days back. The fourth is left unreminded. That covers every case in a few lines. The log book argument is nullptr because sample generation is not a user action worth logging. If there are fewer overdue items than twelve, the loop stops early, and with none it does nothing. Where the dunning records get written when bestand goes out of scope, and whether Vermerken persists them at once, still needs a look.

A test should generate twice with the same seed and cut-off date and show that the invoices are identical to before. It should also show that the dunning records follow the fixed pattern: levels 2, 1, 1 and then none, with the expected dates, capped at twelve items.